The window tests check command availability the long way. Each check builds a CCmdUI by hand, asserts that OnUpdateCommand returned true, and then asserts on IsEnabled. This three-line pattern is copied across the search, navigation bar and reading window tests. It is noisy, and when it fails it only reports that a boolean was false, not what state the target actually reported. I would like each check to be a single comparison that reads as "this command is enabled / disabled / not handled here", with a failure message that names the state that was seen instead.

Today the search command tests work like this. For ID_SEARCH and ID_GOTO_FOUND_LIST they create a CCmdUI, call OnUpdateCommand on search_ or bar_, and verify the return value. They then verify ui.IsEnabled() or its negation. In one spot a separately named CCmdUI only checks that the bar declines the command once no verses are found. There are three outcomes that matter: the target does not handle the command, it handles it but disables it, or it handles it and enables it. Each test spells out whichever outcome it wants with two separate booleans. A failure then says "false" without telling me which of the other two states happened. The same pattern shows up in the navigation bar and reading window tests, including a loop that pairs ids with expected booleans.

I'll add to the shared test header a three-valued enum, CommandState, with Unhandled, Disabled and Enabled, plus an inline StateOf(ICommandTarget&, int). StateOf returns Unhandled when OnUpdateCommand returns false, and otherwise maps IsEnabled to the other two values. Every call site then becomes a single QCOMPARE. I prefer this to a helper that only asserts "enabled", because the unhandled case is a real expectation here: after "Nie znaleziono wersetów." the bar must decline ID_GOTO_FOUND_LIST. One enum covers all three outcomes evenly. A detail to keep: one check sits inside the progress observer lambda. It still works there as a QCOMPARE, since the lambda returns void just like the QVERIFY calls it replaces did.

While I'm in the shared header, I'll also fold the repeated singleShot-plus-activePopupWidget menu handling into a helper that calls back with the QMenu. The header needs QMenu, QTimer, functional and command_target.h. Behaviour under test stays the same. The only thing the new comparisons must pin down is that each target reports the same state the old assertions expected.